A new window is slow to show its first frame when it is large. A 4K-sized picture is touched one small page at a time the first time it is drawn. On a loaded or virtual machine that costs hundreds of milliseconds before anything appears. Large pictures should come up quickly and behave exactly as small ones do: blank, shareable, resettable, with the same row layout. Composing pictures through clips is also clumsy. Callers need to copy, key, blend and fill the sorted spans of one row directly, with results identical to the rectangle operations through a clip of the same spans.

Today the Surface constructor builds a QImage of the requested size, either Format_RGB32 or Format_ARGB32_Premultiplied. It then fills the image with 0xFF000000 for opaque or 0 otherwise. The memory comes from Qt's ordinary allocation, so a big picture is backed by small pages. Each one faults in on first write, by the fill or by the first drawing, and for a 4K picture that is some 8,000 faults. That fault count is what delays the first frame.

My plan is a static factory, newImage, that the constructor and probably other callers use. Below 2 MB of pixels it returns a plain QImage. At or above kLargePage, which is roughly a 720 by 720 window, it maps anonymous memory itself. The mapping is rounded up to whole 2 MB units plus one extra unit, so I can align the start to a 2 MB boundary. Where MADV_HUGEPAGE exists I ask for huge pages on the aligned part. The QImage wraps that memory with a cleanup function and a small heap record of the mapping and its length. When the last copy of the image goes, the record unmaps the whole region. I use mmap rather than an aligned allocator because fresh anonymous pages arrive zeroed. That lets the constructor skip the fill when the blank value is 0, which holds for the premultiplied format only. Opaque surfaces still need their alpha set, so they are still filled.

Failure paths must stay quiet. An empty size goes straight to the ordinary QImage constructor. If mmap fails, or the wrapping QImage comes out null, I unmap where needed and fall back to Qt's allocation, reporting zeroed as false. The stride stays width * 4 even for odd widths, so code reading bytesPerLine sees the same layout as before. Because this is an external-buffer image, sharing must still work. A copy taken from the surface keeps the mapping alive after the surface dies. Drawing on a shared picture must detach onto a copy. A reset at the same size and format should keep the surface's own memory and blank it in place.

For composition I add copySpans and fillSpans. They operate on the sorted, disjoint spans of one destination row, taking source row sy with source column x − dx. The modes are Plain, Keyed, KeyFree and PerPixelAlpha, and they mirror copyFrom, keyedCopyFrom and blendFrom at constant alpha 255. Destination columns are clipped to where the source exists and to the surface. If the source is this surface, I copy it to a snapshot first so overlapping spans read unchanged pixels. An opaque destination fed from an alpha source gets its alpha bits forced. The plain copy is a memcpy followed by OR-ing the bits into the freshly cached pixels. The runs are short and their rows lie far apart, and a loop that sets bits while copying runs about three times slower there. fillSpans reuses fillPixelRun over the clipped runs.

Separately, the see-through content scan helpers leave the hosted-window file, and the call there becomes SeeThroughContent::find. The scanning code needs to live with that type, and its file has to be checked to confirm it compiles.

Tests should pin down several things for a large odd-sized surface, 1031 by 1027, in both formats. It should be blank at its corners and middle and have a stride of width * 4. A held image should keep its pixels past the surface's lifetime. Drawing after sharing should move to new memory, and a reset should keep that memory and blank it. newImage should return the right size. For spans, each mode with positive, negative and partly-outside shifts, in both destination formats, should match the rectangle operations through an equivalent clip, and fillSpans should match fillRect.